On Windows, kelto's command line misbehaves in three ways. File names with characters outside the ANSI code page arrive mangled, with '?' in place of the missing characters, so those files cannot be opened from the command line. Paths given on the command line come out with forward slashes, while the file dialogs give backslashes, so the same file can end up named two different ways. And --help, --version and error text never appear, because the windowed program has no console of its own. The wanted outcome: Unicode names open correctly, paths come out in the native style, and help text shows in the console that started the program or in a redirected file or pipe.

Today ArgumentsOf builds the argument list from argv through QFile::decodeName. On Windows, argv has already passed through the ANSI code page, so any character missing from that page is a '?' before we see it, and no decoding can bring it back. The real command line is UTF-16 and can be read with GetCommandLineW, then split with CommandLineToArgvW, which is how every Windows program splits it. I take each word through QString::fromWCharArray and free the array with LocalFree. argc and argv go unused on that branch, so I mark them Q_UNUSED. Other platforms keep the current loop.

AbsolutePath returns QDir::cleanPath of the joined path, which always uses forward slashes. I wrap it in QDir::toNativeSeparators so a path from the command line matches what the file dialogs produce. On Linux that call leaves the path unchanged. The command-line tests then need a drive root on Windows, because a path from the root lands on the current drive. Their expected lists should go through toNativeSeparators. Elsewhere, a test that compares a directory path against a workspace path probably needs to normalise through PathStyle the same way. I still need to check which other callers compare these paths.

PrintCommandLine writes with fputs of toLocal8Bit. A GUI-subsystem program usually has no valid standard handle, so the text vanishes, and local 8-bit text loses characters anyway. On Windows I pick the error handle on failure and the output handle otherwise. If that handle is null or invalid, I attach to the parent's console and ask for the handle again. If GetConsoleMode succeeds, the handle is a console, and WriteConsoleW writes the UTF-16 text as is. Otherwise it is a file or pipe, and WriteFile writes UTF-8. A handle that is still invalid just makes the write fail quietly, which is acceptable. The return code stays 1 on failure and 0 otherwise.

Tests should pin down that files come out absolute, cleaned and in order, with native separators on each platform. The Argv splitting and console output depend on the process, so they are hard to unit-test.